The "Add from USDA" window can only list foods in the search's own match order, with their food group. Someone who wants, say, the foods richest in iron has to guess names and compare values one food at a time. The window should let me rank the results by a nutrient, richest first, per 100 g, per 100 kcal or per serving. It should rank every food when nothing is typed and the matching foods when something is. Each result should show its amount, and the status line should say what the list is ranked by. Everything must work by keyboard and be read by a screen reader.

Right now the window has a search field, a status label, and a two-column results tree holding the description and the food group. Typing calls setSearchText on the behaviour, then showResults rebuilds the tree and announce reads the status. The tab order goes straight from search_ to results_. There is nowhere to pick an ordering, and there is no column to show a per-food amount. The behaviour side is getting the ranking logic: rankChoices with "Best match" first, chooseRank, chooseBasis, basisTexts, resultAmount and rankHeading. So the window's job is mostly to expose those and keep them in sync.

I will add two combo boxes. rankBy_ is filled from behaviour_.rankChoices(), and rankBasis_ from AddFromUsda::basisTexts(). They share one form row labelled "Rank &by:", with a "&Per:" buddy label in front of the basis box, so Alt+B and Alt+P reach them. Each gets an accessible name, "Rank by" and "Rank per". They go into the tab order between search_ and results_. I considered putting the ranking choice into the search text or a menu. A pair of labelled combos fits better with the existing form layout and its labelFor buddies, and a screen reader reads combos well.

The results tree gets a third column holding resultAmount(row), right-aligned and sized to its contents like the group column. Its header text is set from rankHeading() on every showResults. The column is hidden when the heading is empty, which is the "Best match" order, because there are no amounts to show then. showResults also pushes the behaviour's rankChoice() and basis() back into the combos. The behaviour is the source of truth: chooseRank ignores out-of-range or unchanged choices, and refresh may reset things. Setting the index from code fires currentIndexChanged, so I will check refreshing_ in the handlers to avoid re-entering chooseRank while refresh is running. Outside refresh, a programmatic setCurrentIndex with the same index does not emit a signal, and a different one calls chooseRank with the value the behaviour already holds, which it ignores, and then calls showResults and announce again. Casting the basis index to RankBasis relies on basisTexts being in RankBasis order, which the header comment promises.

Each combo handler follows the same pattern as the search handler: tell the behaviour, call showResults, then announce the status. The status text then comes from usdamsg::ranked, for example "25 foods, richest in iron per 100 g first". It may include a note about foods left out for lacking a value, so the user hears the result of a ranking change just as they hear a search.

Edge cases:
- Choosing "Best match" with an empty search clears the list in the behaviour. showResults must then handle an empty result set and an empty heading, which hides the column.
- Switching the basis while the order is "Best match" only stores the new basis in the behaviour without re-ranking, and the combo still shows the new basis, which is harmless.
- Column 2's resize mode has to be set explicitly, because stretchLastSection is off.

The header comment also needs to mention the ranking, and the header needs members and accessors for rankBy_ and rankBasis_ so tests can reach them. A test should check these steps:
- After typing "spinach", column 2 is hidden.
- Alt+B moves focus to the rank combo.
- Typing "Iron" selects it, and its accessible text reads "Iron".
- The status reads the ranked message.
- Column 2 is then visible with a heading.